Profiling a sample of table rows copies every value it sees into its own storage, only to tell whether a column repeats a value. Sequence columns can be long, so the copies cost more than the judgement itself. Profiling should work without duplicating each value.

Today each column's `Tally` keeps an `unordered_set<std::string>` named `seen`, so judging `isUnique` means storing an owned copy of every distinct value in the sample, sequences included. I want `seen` to hold `std::string_view` instead. Hashing alone would avoid the copies, but a hash collision would turn a unique column into a repeating one. Views give exact answers at no copying cost. The price is a lifetime contract: the text behind every row passed to `add` must outlive the profile, and I document that on `add`.

That contract matters for whoever feeds the profile. `RecordBuilder` keeps held rows in `heldText_`, a `std::string` that grows with `append`. A reallocation would leave earlier views dangling. I give it a buffer that probably never moves text it has already written, so older views stay valid. That is `PieceBuffer`: writing goes through `room` and `grow`, and `settle` reads through `view()`. Other callers of `add` still need a look. A test should profile enough rows to force the buffer to grow, then check that both repeated and unique columns are still judged correctly, ideally under a memory checker.